Two test files, one checking playlist text decoding and one checking the JSON reader's UTF-8 check, each carry an identical private copy of the helper that asks Windows for its strict UTF-8 conversion. Both suites should use one shared copy, so the reference they measure against cannot drift apart.

The playlist text-encoding test and the UTF-8 check test each define a DecodeByPlatform in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill the buffer. It returns an empty wstring for empty input and nullopt when the length call returns 0. The two bodies match apart from a comment. Because both suites trust this helper as ground truth, a fix made to only one copy would leave them judging UTF-8 by different rules. The shared test support header already offers Utf8ToWide and similar helpers, so I'm moving the function there as DecodeUtf8ByPlatform. The header gains an include of optional, and the body sits beside Utf8ToWide.

The empty-input branch has to stay. A zero-length call would also return 0, and that result would be mistaken for a refusal. Each test file then includes support/test_files.h and calls the new name. The EncodeByPlatform helpers look different from each other, so they stay local for now. The existing tests already pin down the behaviour: the edge cases and the random-bytes agreement, including on empty input, should pass unchanged.